The window tests cannot show the main window again after it has been closed, and the "closed" query only reports that the window closed. It cannot say how many times the closing sequence ran, or whether the window stayed hidden once it ended. Tests need a "show" step and a "closed" answer that counts completed closes and flags a window that is visible afterwards or hidden too early. The shared test clock should also sit in the afternoon, so that the hour reads differently on a 12-hour and a 24-hour clock.

Today `WindowFixture::run` knows the steps add, pick, down, type, click, menu, close and wait, plus the dialog answers. None of them brings the window back once "close" has run, so a test cannot check that a second close behaves like the first, or that the window comes back in the state it should. The "closed" query is documented only by name, which probably means a simple yes or no. That cannot tell one close from two, and it cannot catch a window that hides before the closing sequence finishes or reappears after it.

I am adding "show" as a user step next to "close" and rewording the comment on `run` to list it. "closed" becomes the number of times the closing sequence ended. It reads "?" when visibility disagrees with that count: the window is shown after a close finished, or it is hidden before one did. Making the count itself carry the inconsistency keeps tests to a single query string. The alternative is a separate "visible" query that every close test would need to combine with "closed" by hand. Both the step parser and the "closed" query in the fixture's source still need the matching changes, and existing tests that compare "closed" against its old answer need a look.

Separately, `TestNow` moves from 7:05:03 to 19:05:03. At 7 the hour looks much the same on a 12-hour and a 24-hour clock, so a wrong time format could slip through. Tests that show the time will need their expected strings updated. New tests should pin down close, show and close again giving 2, and "?" when the window is shown after a close without a second one.